When a file that TLX is about to read has been replaced by a named pipe or a directory, opening it can hang while it waits for a writer that never arrives. Such a source should be refused at once, without waiting. In a NoStop run, where nobody is asked anything, the reason should still be reported so the failure is not lost.

Today OpenOnce calls open() with the attempt's flags for every mode. For a read of a FIFO, that call blocks until some process opens the other end, so Input or read-only Binary on a pipe simply waits. A directory in the file's place also fails in an unhelpful way. I would keep plain open() for attempts that write, because creating and truncating have to keep working there. For reads I would go through a helper that only accepts regular files and sets errno when it refuses, so the failure reaches the usual error trap. CountFileLines should probably use a stream variant of the same check. Under NoStop the trap chooses without asking, so it also needs to send a Notice to the host. The console writes that to standard error, and the default adds a line to the project list.

In the test, a FIFO and a directory are each opened with OpenMode::Input and with Binary/Read, and NoStop is set. Each open must fail instead of hanging, AbortFlag must be set, there must be two notices and the first must name the file, and no message box may appear.